The command-line exec command, which runs a script against scratch folders, reaches straight into the application's members: `a.Log`, `a.Engine` and `a.Machine`. The application's core is being reorganized. The article list header now lives under a list subfolder. The log, script engine and machine are also no longer meant to be public fields on `TApplication`. As things stand, this file will not build against the reorganized core. It should keep behaving exactly as before: the same scratch setup, compile errors, tracing, print output and article listing. The only difference is that it should reach those parts through the application's sanctioned kernel access.

Today the exec command treats `TApplication` as a bag of public parts. `OpenScratchApp` opens the scratch folder through `cli->app.Log` and sets `Log.Folder.SiteUrl`. `CompileForExec` compiles through `a.Engine` and passes that engine to `PrintWarnings` and `PrintCompileError`. `ExecCommand` builds the `Tracer` on `&a.Engine` and wires `TraceHook`/`TraceContext` on `a.Machine`. At the end it prints `a.Machine.PrintBuffer`, and `PrintArticles` loops to `a.Log.Count()`. The include of `app/core/article_list.h` also points at a path that moves to `app/core/list/`.

The cause is the core refactor. The run command and the guide and reference tests are all switching from member access to `app::TKernel::Log(a)`, `app::TKernel::Engine(a)` and `app::TKernel::Machine(a)`. The run command also swaps `a.Web.StopText()` for `a.StopText()`. This file has to follow the same accessors so it compiles and stays consistent with its neighbours.

I could call `app::TKernel::Machine(a)` or `Log(a)` at every use. Where an object is used more than once within a function, I'd rather bind a local reference once: `log` in `OpenScratchApp`, and `machine` in `ExecCommand` for both the trace hooks and the final print. That reads closer to the old code and matches how the run command binds `log`. In `CompileForExec` the engine is needed in three places. Calling the accessor inline there is fine, but a local would also do. In `PrintArticles` the count is read once per loop iteration through the accessor. I assume it is a cheap reference return, though that still needs a look.

There are a few edge cases. The `machine` reference must be taken after `CompileForExec`, or at least be valid regardless of compile. The accessor presumably returns a stable member reference, so taking it after the early return is fine. `tracer` holds a pointer to the engine, so the accessor has to return a reference to the same long-lived engine, not a temporary. It should, since it is the application's own. The trace context pointer to the stack `tracer` outlives the run exactly as before. Nothing about signal handling, `Interrupted()` or the exit status changes.

Other things probably need updating too: the remaining CLI commands, and any other includes of the old `article_list.h` path. For testing, existing exec tests should pass unchanged. These include compile failure messages on stderr, `--trace` output, PRINT output and the article listing with `o.articles` or verbose. That pins down that the accessors reach the same objects the script run uses.